The GNS procedure selections for the active plan and for an opened stored plan are a flat bag of loosely named strings (dep_runway, apch_type, arr_airport and so on). Every page that opens copies them into its own fields one by one, and clearing a plan's arrival or departure choices means listing each field by hand, so adding or renaming one is easy to get wrong. The selections should be one clearly named, grouped record: airports, plus the chosen procedures that can be cleared as an arrival or departure set. The procedure tests should check the chosen SID, STAR and approach in that form, and the behaviour must stay the same.

Today the selections live in a struct with ten string members: dep_airport, sid, sid_transition, dep_runway, arr_airport, arr_runway, star, star_transition, apch_type and apch_trans. Each defaults to "------". The departure, arrival and approach pages each copy four of them into the pages' gns_sel_* fields line by line. arrival_check resets five of them with a chained assignment to kGnsNone, and departure_check resets three. Nothing ties those lists together, so the knowledge of which fields make up "the arrival" or "the departure" is spread across several call sites.

I'm replacing the flat struct with a choices record that keeps departure_airport and arrival_airport at the top level and puts the procedure picks in a nested procedures member. That member knows how to clear its own arrival and departure parts. The pages take their share through one call each. I considered keeping the flat struct and only adding helper functions, but the code suggests a different split. The airport is what the checks compare against and set. The procedures are what gets wiped when the airport changes. Nesting them makes that split visible. I'm also dropping the terse names: dep_runway becomes departure_runway and apch_type becomes approach.

This file only reads the selections, so its edits follow from that. It needs the new header included, because the old struct and its active_sel and working_sel declarations no longer sit in the state header. Every assertion moves to the new paths: procedures.sid, procedures.sid_transition, procedures.departure_runway, procedures.star, procedures.star_transition and procedures.approach. The stored-plan test still expects the active plan's SID to read "------" after a SID goes into the working plan. So the none marker must stay the default of the new procedure fields, or that assertion breaks. I still need to check that the new defaults use kGnsNone with the same text.

The tests should pin down that the refactor is invisible from the outside. Choosing SEA7 with transition SEA on 16L must still land in the active selection. A SID chosen in an opened stored plan must reach only the working selection and leave the active one untouched. A STAR picked by its transition must record both LAVVA2 and OLM. I10R must still be stored as the approach. The expect_smiths_selection_kept checks in these tests need to keep passing. Other tests that read the airports directly, such as the plan-key test for KSEA and KPDX, need the same renaming to departure_airport and arrival_airport.